There are two near-identical helpers that add participants of the marked classes to the competition's selection while respecting the collection limit. The CPR heat assignment uses its own copy, which checks the mark differently and quietly skips participants once the selection is full. There should be a single shared way to do this, so that the marking and limit rules live in one place and cannot drift apart.

In AssignCprHeats I currently call a file-local SelectFromMarked template. It walks every class, skips a class when its Mark() is 0, and inserts each participant for which the predicate holds, as long as the selection is below kMaxCollectionSize. Past that limit it keeps looping and drops the rest without saying so. The other file has SelectWhere, which does the same job but tests IsMarked(i), asks the predicate once per class with a null participant, and returns false when the limit is hit. Keeping two versions is how subtle differences like these creep in.

I will make SelectWhere a member, SelectMarkedWhere, that takes a std::function and is declared in the header, which then needs to include functional. Then I will delete SelectFromMarked. The CPR predicate must now accept a null participant and return true for it, so that no class is skipped at the class-level check. Otherwise it keeps the participants whose Gliederung is not found in gliederungen_. I do not use the bool result, so behaviour at the limit stays a silent stop. This matches what happened before, except that no further participants are even tried. A test should check that, for marked classes only, exactly the participants from unknown organisations get fresh CPR slots.